The editor's control-dispatch test only checks the controller calls made when the save-preset control is pressed. That press also opens the save dialog over the editor, and the test ignores it. The dialog then stays up and covers the controls the rest of the test clicks. The test should confirm that the "SAVE PRESET" dialog appears, then cancel it and confirm it is gone before going on.

In OrdinaryControlsGoThroughTheLibraryWithTheirFollowUps, pressing kSaveCurrentPreset logs begin, set and perform to one, set and perform to zero, then end. The test checks that log and goes straight on to the ON/OFF toggle buttons. The same press also opens the save dialog, and nothing checks for it or closes it. Every later click in the test then happens while the dialog covers the editor. I want to assert that editor->overlayView is non-null and that its getTitle() reads "SAVE PRESET". Then I click overlayCancelButton and expect overlayView to be null, all before the toggle section.

Checking the title needs the overlay's type, so I include PluginOverlayView.h. The editor now defers taking closed dialogs out of the view tree until removeClosedOverlays runs from pollVisualizationSnapshot on the UI timer. Because of that I assert only that the slot pointer is cleared, which closeOverlay probably does at once. I do not check that the view has left the frame, since that happens later.